Every archive fuzz target (Unarj, Cab, Tar and others) repeats the same boilerplate: declare the library's entries, write the input to a temp file with the right extension, and drive the entries over it. Each target should shrink to a single declaration of prefix, extension and test command, so targets stay consistent and new ones are trivial to add.

Today the Unarj target includes EntryDeclarations.h and FuzzFile.h and invokes VXFUZZ_DECLARE_ENTRIES(Unarj). Its LLVMFuzzerTestOneInput keeps a static FuzzFile named ".arj", writes the bytes, and calls ExerciseArchive with VXFUZZ_ENTRIES(Unarj, "t") on file.Win(). The Cab and Tar targets carry the same body, differing only in prefix, extension and command ("-l", "t -f"). I plan to put one macro in ArchiveEntries.h that expands to both the entry declarations and the entry point. That header then has to include EntryDeclarations.h and FuzzFile.h itself, so the targets can drop those includes. A helper function would not be enough, because the declarations and the extern "C" entry point must be generated per prefix at file scope. Only the macro can do that.

The Unarj file also has a custom mutator. It keeps its own LLVMFuzzerCustomMutator next to the macro. That mutator probably uses std::min or similar, and the headers it no longer includes directly still reach it through ArchiveEntries.h. I still add <algorithm> explicitly. To check, each target should still build and link with exactly one LLVMFuzzerTestOneInput, and should run its corpus as before.